At start-up the accounting sink only wakes once the event loop runs, so a D-Bus object that cannot be created goes unreported when nothing is waiting in the ledger. The operator should be told right away when the object cannot be made at start-up. An empty-ledger failure should no longer raise an outage carrying an empty change. A set-aside change should stay on the status line until the operator answers it.

Today the main core queues a Wake on the sink through invokeMethod. When Opened fails, the sink flags an outage and calls OnOutage even with an empty queue, passing a default TLedgerChange. The core then reports trouble for a change that does not exist. I'll give the sink a Start that opens the client straight away unless it is already Ready or Opening. A starting_ flag marks that open. Opened clears it with std::exchange and calls OnStartFailed on error, so only the start-up attempt is reported that way. Later retries still count failures_ and pause.

I also move the Refill so it happens before the outage check, and raise an outage only when the queue has something in it. That way OnOutage always gets a real change, and a failed start with an empty ledger raises no outage at all. In the core, a set-aside now sets its own flag instead of accountingTroubleShown_. OnRecovered leaves the trouble line alone while that flag is set. The line clears once the operator has sent or discarded every set-aside change.

Tests should pin down several cases. OnStartFailed fires once for a failed Start and not for later retries. An empty ledger with a failing open triggers no OnOutage. Start does nothing while the client is already opening.